Searching for players ties up the window: a refresh, the first search and the search after a diagnosis each run as one long busy operation, and the window only answers once the search is over. The search should run while the window stays in use. The status line should still say "Searching for players on …" while it runs and the count once it ends. When nobody answers, the "failed device discovery" box and the offer to diagnose should still follow. After a diagnosis the window should search again at once, with no box if nobody answers. The status tests should check all of this.

Today the status tests assume the search happens inside the busy runner. CBusyWatcher only records a status text while CBusyRunner::IsBusy() and the line are both busy. The tests compare the final text, or the recorded message box, straight after the click, because the click used to return only once the search had ended. The scan-range test also shortens the range search with SetScanRangeMs, which drives a single-shot scan timer that ends the search.

Once the search runs in the background, those assumptions fail. Nothing holds the busy runner during a search, so the watcher would record nothing and the "Searching…" text would never be caught. The watcher has to rely on the line's own busy state. The count and the "failed device discovery" box now arrive a moment after the click, so those checks have to wait with QTRY_COMPARE_WITH_TIMEOUT and WAIT_MS instead of comparing at once. The line's text on its own is not enough for that wait, because it must also end up not busy. That is why the not-busy and no-diagnose checks stay after the wait.

The fixture's Settle now also waits for the window to stop searching, and the fixture passes its speed-up to the window. So the per-test SetScanRangeMs call in the scan-range test can go: the range search ends through the same search mechanism, sped up the same way. The scan timer it fed is going away, and I still need to check whether SetScanRangeMs survives at all.

For the diagnosis test, I want to pin down the new behaviour. Right after the checks and the adapter choice, the window is already searching again (IsSearching). Once it settles, nobody answered, so the diagnose offer is back on the status line. No box should appear for that case, as the comment in the test says. I could keep the old order, with Settle first and then the checks, but then the test would not show that the new search started right away. Checking IsSearching before Settle makes that visible.